The end-to-end benchmark reports CPU time per unit for the server and client processes. It cannot show how often their threads are switched out. The transport work is reducing waits and hand-offs between threads, so we need a figure that shows whether those hand-offs went down. The benchmark should also report context switches per unit for each end, counted over all threads of the process. When the count cannot be read, it should say nothing.

Today the helpers in this file read a single field from /proc/<pid>/status. PeakResidentKiB and ResidentKiB each pass a pid, and StatusField builds the path from it. That path is the process-level status file. It shows voluntary_ctxt_switches and nonvoluntary_ctxt_switches, but I probably can't rely on those process-level values to cover every thread. Each thread's own counts are in /proc/<pid>/task/<tid>/status, so I have to walk the task directory and add them up. I'll change StatusField to take a full status path rather than a pid. The two memory helpers then build the same path as before, and the new counter can point the same parser at each thread's file.

I'll list the directory with opendir/readdir, skip the dot entries, and add up both fields. If the directory can't be opened, the function returns -1, which matches how CpuSeconds reports unreadable values. A thread can exit between readdir and the file read. Then StatusField returns its failure value, and I only add counts greater than zero, so that thread simply drops out. One limit: threads that exit during the measurement take their switches with them, so the difference between two readings covers only threads still running. The header comment should say so. The result is a double so callers can divide by units directly. HostCpu takes a reading at construction and again at Print, and prints per-unit deltas only when both readings are non-negative. A test should check that a live pid gives a non-negative, non-decreasing count and a missing pid gives -1.